The test report tools misbehave on tables that another SQLite tool has written to. The value list for a field, such as "Existent", can show one text several times, once for each way it is spelled. A value stored as a blob of text bytes either shows up wrong or is never matched. Searching by a picked value can miss rows that the program's own comparison would treat as equal. Each value should appear once, searching by it should find exactly the rows that compare equal to it as text, and rows that no listed value can represent should be left out, with the user told how many.

Today `ValoriCamp` runs a `SELECT DISTINCT` on the bracketed column. It appends whatever `textOrderOf` returns for that column as the ordering suffix, then reads each field. `CautareDocumente` builds `WHERE col = ?` and appends the same suffix. Both work on the stored values directly. DISTINCT under that order may still return several spellings of one text, depending on how the collation is applied. Worse, a blob holding the bytes of a text is not a text to SQLite, so the collation never sees it as equal to the parameter. Bytes that are not valid UTF-8 cannot be shown as a usable value at all.

The other modules touched alongside this one, certificates and bulletins, already move to a shared helper in `shell/valoricoloana.h`. I will use the same helper here rather than repeat the logic. `valoriColoana::CaText` wraps the column so a blob compares as the text its bytes spell. `Distincte` returns the distinct values that stand for text, plus a count of omitted rows. `AnuntaOmise` tells the user that count, once. In `ValoriCamp`, when `db.fieldIsText` is true I take the distinct list, skip nulls, and report the omitted rows. When it is false I keep the plain DISTINCT path, because numbers and dates need no text handling and the `Data` special case stays as it is. For the search, I replace `ordineText` with `comparat`. It returns the bare bracketed column for non-text fields, and `CaText(column) COLLATE TARVEX` for text fields, so `WHERE … = ?` matches the way the list was built. This way the list and the search agree by construction.

Edge cases to cover: several spellings with Ş versus Ș and different case, a blob of valid text, invalid UTF-8 stored as text and as a blob, Null, and an ASCII twin of a Romanian word that must stay separate. A test should insert rows like these, confirm every listed value appears once, and confirm searching each value returns exactly the rows that a row-by-row text comparison would find. It should also check that the omitted count is reported once.